Some UI handlers, such as settlement, line editing, the goods lookup's select, and opening panels from menus or double-clicks, run without the error guard. A database error there escapes the handler, not the usual error box. Every user action should show its error and carry on in the same way.

Today the settle button in the Settlement constructor is wired through an inline lambda that calls guard(main_, …) around settle(). The same hand-written wrapper appears across the app, and it is easy to forget. Some connections, like Settlement::open, the line panel's openOnPrice and openOnQuantity, and Tysfm::select, are connected directly with no guard at all. I want one helper, onAction(owner, fn), that builds the guarded slot. Each connect then reads the same way, and an unguarded slot sticks out. In Settlement this is only a rewrite, because the behaviour stays the same: settle() still runs under main_.

The other files need the matching conversions, so that each of these entry points goes through onAction. As a backstop, an exception that escapes an unguarded handler should be caught at the application level, shown as an error box, and the event loop should carry on. A test should pin both paths. First, an event handler that throws a DataError produces exactly one box with its text. Second, an onAction-connected button that throws shows its message and returns normally.